When a new search is typed while an earlier one is still running in some engine tabs, the held questions only go out after every tab from the earlier search has finished. One slow or stuck engine delays the new search everywhere. A held question should wait at most about a second for the others, then go out anyway.

Today, a new query typed while other tabs are still answering the previous one is held back. In the test, 再 follows 你好 and tabs 1 and 2 end at once. The test answers every other tab up to 20, and only then does tab 0 show 再 as its last keyword check. So the release depends only on the last outstanding tab ending. A single hung engine then blocks every tab indefinitely. I want to keep the hold, since it stops bursts from overlapping, but bound it with a timer of about a second. After that time the held questions go out whether or not the stragglers have ended.

The engine code needs a single-shot timer that starts when the first question is held. It is cleared when the release happens normally, so the questions don't go out twice. The test should pin three things. Right after tab 0 ends, its last check is still 你好. Within a bounded wait it becomes 再 while the other tabs are still open. Answering tabs 3 through 20 later still leaves tab 6 at 再. The existing marks on tabs 1 and 2 should stay as they are.